Several parameterized test suites over video fixtures each carry their own copy of the same code that turns a fixture's name into a valid gtest test name by replacing hyphens with underscores. These copies can drift apart. The naming logic should live in one shared place that every fixture suite uses, so the suites stay consistent.

Right now the seek test file and the numbered-fixture test file each define a file-local nameOf. The bars and CLI extract suites pass inline lambdas that do the same thing. In every case the code takes fixtureInfo(p.param).name and turns each '-' into '_', because gtest rejects hyphens in parameter names. Four copies of one rule means a future change, such as handling another character, has to be made four times, and a missed copy would give mismatched test names. The shared fixture helper header already declares fixtureInfo and numberedFixtures, so that is the natural home.

I'll declare fixtureTestName there with the TestParamInfo<Fixture> signature and define it in the helper source. That means the header now includes gtest. That cost is fine because only tests use it. The named function can be passed directly as the fourth argument of INSTANTIATE_TEST_SUITE_P, where the generic lambdas stood. The test names must come out exactly as before, for example "h264-mp4" becoming h264_mp4.